The printer-selection window is shown as a fixed-size, centred child of the main window's area, or on its own when there is no main window. The new archived-work-order search window should open the same way, with no second copy of that window-showing logic.

Today Show_Select_Printers does all of this inline. It fetches Main_Mdi_Area() and, if there is one, adds the window as a sub-window with the customize, title, system-menu and close-button hints. It marks the frame WA_DeleteOnClose, fixes the frame to its sizeHint, centres the form with Center_Form and shows the frame. With no area it just calls show() on the window. The search window that the new "Search_Archived_Comm" maker opens needs exactly that behaviour. Copying the block would let the two windows drift apart, so I am moving it into the shared window helpers next to Center_Form and Select_All_Text, declared in the header with a short comment.

The order stays as it is: add the sub-window, fix the size, centre, then show. Centring probably depends on the frame already having its final size. Show_Select_Printers becomes a single call, and that file can drop its QMdiArea, QMdiSubWindow and main_window_link includes. The helpers file then needs those includes itself, which I still need to check. A test should cover both cases. With no main area the form is shown on its own. With an area the form gets a fixed-size frame that is deleted when it closes.